The audio and subtitle lists above the source list show only the single chosen stream of each DVD title. A row may write several streams as tracks, and which ones depends on the output format. Users cannot see or change that set. The open lists should show a tick on every stream the row writes for the current format. That tick display should stay correct when the row or the format changes.

At present ShowStreamChoices takes the two combos and the row's record. It fills the audio combo with the title's streams, fills the subtitle combo with its streams plus a final "None", and selects the row's AudioItem and SubtitleItem. Nothing in it knows about the output format, yet the set of tracks a row writes depends on the format. An archive format probably takes every stream, while another takes only the chosen audio. So the function needs the format code as a parameter, and it should take that code rather than read the settings itself, so the caller decides where the code comes from.

For each stream item, I set a CheckStateRole of checked or unchecked, using the row's audio and subtitle track lists for that format. I match on the stream's StreamId. "None" gets no check state at all. TDvdImport::addTitle passes the format read from the settings file, or DefaultFormatCode when GlobalObject is null. The main window also has to refresh the display when a format is chosen or saved.

A test should set an archive format and expect every stream ticked, with "None" having no box. Unticking an item should shrink the row's AudioTracks. Switching to a one-track format should leave only the chosen audio ticked.